When the recording tests run the real program and stop it with a signal, nothing checks that it shuts down cleanly. Leak checking is switched off for the program under test, and the lossless recording test only asks whether the process exited, not whether it exited with status 0. A recording that is not finalised and freed on a handled signal can therefore go unnoticed. I want these runs to fail on leaks or on a non-zero exit.

Right now recordWithTheProgram starts the program through Child with programEnvironment(dir.path), and that environment always turns off AddressSanitizer's exit-time leak report. It then waits for the output file to reach at least 1000 bytes, polling up to 1500 times with 10 ms sleeps, lets it run another 2.5 s, and stops it with the given signal. LosslessRecordingHoldsExactlyTheFrameFiltersBytes only asserts WIFEXITED. So a SIGTERM path that leaks, or exits non-zero, still passes.

My plan is to give programEnvironment a leak-checking mode, defaulting to off, and turn it on whenever the signal is not SIGKILL. A killed process gets no exit-time check, so asking for one there means nothing. In that mode the environment keeps leak detection on and uses the slow unwinder with a short malloc context, because GLib lacks frame pointers. It also adds a suppression that covers only what libraries allocate while loading. I prefer this to a broad glib or gstreamer suppression, because that would hide real leaks the program causes through those libraries. A reported leak makes the sanitizer change the exit status, so the test has to check WEXITSTATUS == 0 and print program.log when it fails. The slower unwinder makes startup slower, so I'm doubling the wait for the first bytes to 3000 polls. The other callers of programEnvironment keep the default and behave as before.